A plug-in request goes to its plug-in, often on a thread from the server's thread group, right after its head is read. A client that sends the body slowly, or stops sending, holds that thread for as long as it likes. The only limit is an optional time-out that the plug-in sets itself. The server should first read a bounded part of the body itself, which costs only a socket. While the plug-in reads the rest, a client that is silent longer than "ReadTimeOut" or sends below "MinRequestBodyBytesPerSecond" should be dropped, as the server loop already drops one.

Today the plug-in interface's ReadSome serves the body window first, which holds only the bytes that arrived with the head. It then waits on the socket in 10 ms steps and throws HTTPPlugInTimeoutException only when the plug-in's own deadline has passed. Nothing judges the client's pace. A trickling client therefore keeps a plug-in thread busy for as long as it wants. On the request side, the held bytes grow to the whole body or its first kMostHeldBodyBytes (64 KiB), and the request carries a pace tracker. In the interface, I move the socket half of ReadSome into its own ReadBodyFromSocket. It still skips the wait when the held bytes already gave something. It feeds each read count to Pace().Received.

The judgement needs care. I judge only when the client has nothing more for the plug-in. A read that fills the range means the client is ahead. Judging after every read would also charge the client for the plug-in's own slowness between reads. A verdict other than kKeep goes to DropSlowClient. It logs once through LogDrop with the client address, shuts down both sides of the socket, ignores any failure of the shutdown, and throws HTTPPlugInTimeoutException. Any reply the plug-in writes after that fails at once, and the socket closes when the plug-in releases the request. The plug-in's own time-out check stays where it is.

The header comment needs to describe the held bytes and the new drop. Tests should cover three cases. A client that sends too slowly is dropped with a single debug line and a timeout exception. A client that fills every range is never dropped, even when the plug-in pauses between reads. A body of 64 KiB or less is served whole from the held bytes, without reading the socket.